When a Type is built from one of its forms (for example by moving a form value into it) and the allocation for the new node fails, the form passed in has already been moved out of and is left emptied. A caller that catches the allocation failure cannot retry or fall back with its original value. Building a Type should leave the form exactly as it was when the node cannot be allocated. The fieldless forms should also keep sharing a single node each, and the form should not make an extra trip through a temporary variant on the way in.

Right now the templated Type constructor first wraps the form in a temporary Node, using in_place_type with std::forward, and then hands that Node to newTypeCell. That function switches on the node's index. For the fieldless forms it returns a static cell. For everything else it runs `new TypeCell(false, std::move(node))`. By the time that allocation can throw, the caller's form has already been moved into the temporary, so a bad_alloc leaves the caller holding a moved-from value. The ordering is the cause: the move happens before anything that can fail.

I want the constructor to decide at compile time. If the form is an empty type, it asks a noexcept leafCell for the shared cell by the form's index. Otherwise it does `new detail::TypeCell(false, std::in_place_type<F>, std::forward<C>(c))`, which allocates storage before the form is moved in. That means TypeCell has to accept those in-place arguments, and I still need to check that. To get the index in the header, I move the index-finding trait there as AlternativeIndex. The source file's variantIndex then defers to it instead of keeping its own VariantIndex copy. leafCell now only ever sees fieldless indices, so the generic allocation branch goes away and WildCardT becomes the default case.

One risk comes with this. The empty-versus-not decision now rests on std::is_empty_v. Any fieldless form missing from leafCell's switch would silently get the WildCardT cell, so the switch probably needs to list every empty alternative. A failure partway through the form's own move constructor is a separate matter: the guarantee covers only a failed allocation. Tests should check three things. With operator new made to throw, a form moved into a Type keeps its contents. Two Types built from the same empty form share one cell. Each empty form's Type holds its own form, not WildCardT.